The poll rotation always asks for the USB audio levels with the menu items 00 60 and 00 65, whatever radio is connected. On models where those numbers mean other settings, we keep polling the wrong thing. On a model whose USB item is unknown, we should not poll it at all. The rotation should use the selected model's own USB items and skip any that are unknown.

Separately, while commands stream through, each pass takes longer and the rotation falls behind its intended cycle of about 3.3 s. Its pace should hold through long passes.

Right now `PollSchedule` builds every rotation frame from the `kRotation` table in its constructor. The two USB audio steps carry fixed data bytes `{0x00, 0x60}` and `{0x00, 0x65}`. The encoder and decoder are moving to the model's `usb_rx_level` and `usb_tx_level` menu items in `CivModelCommands`. The poll has to follow them, or it would ask a radio for a setting the decoder no longer recognises as a USB level. The IC-705 uses different item numbers, and the IC-7100 knows only one of the two. So the schedule needs the model, and a step whose item is absent has to disappear from the rotation.

I'll give `Poll` a pointer-to-member naming which optional `MenuItem` of `CivModelCommands` supplies its data, with `nullptr` for every ordinary step. The constructor takes the model, walks `kRotation` by value, and for a step with an item either substitutes the item's bytes into `data` or skips the step. A lookup keyed on sub-command would also work, but both USB steps share `1A 05`. Keeping the binding in the table row states plainly which field each row reads. Because steps can be skipped, `rotation_` can no longer be a fixed array of `kRotationSteps` frames. It becomes a vector, reserved to that size and filled with push_back. The wrap-around in `take_due` then uses `rotation_.size()` instead of the constant. The header has to change to match: the vector member and the new constructor parameter. The existing tests still construct with two arguments, so the model should probably default to `kDefaultModelCommands`. The new test also reads the frames through `rotation()`, which I still need to check or add.

The second problem is the pace. The timer is reset to `now` whenever a step goes out. If a pass takes longer than its idle 15 ms, the leftover time is lost on every step, and with a steady stream of commands the rotation stretches well past 3.3 s. Scheduling the next step one `kRotationPollPeriod` after the previous due time keeps the average rate. The timer must not fall arbitrarily far behind, though. After a long transmission, when the rotation is held, a plain addition would fire a burst of back-to-back steps. So I'll clamp with `std::max(rotation_timer_ + kRotationPollPeriod, now - kRotationPollPeriod)`. At most one period is caught up, and the next step after that comes on its normal schedule.

I'll also rename the `commands_waiting` parameter to `vfo_change_waiting`. Passes during a command stream are exactly what the pacing fix is for, and only a pending VFO change is meant to hold the rotation. The callers probably need a look to make sure they pass that narrower condition and not "any command queued".

Edge cases matter here. A model with both items keeps all `kRotationSteps` steps. A model with one item loses one step, and the modulo must use the real size so the index never points past the end. Default commands must still produce exactly the old frames `1A 05 00 60` and `1A 05 00 65`, so nothing changes for existing users. Meters and the PTT poll keep their own timers, untouched.

Tests should pin down a few things. The `1A 05` frames should come out as 00 60/00 65 for defaults, 01 10/01 16 for the IC-705, and only 00 89 for the IC-7100, with the IC-7100 rotation one step short. For the pacing, passes every 80 ms over about 9.9 s should yield at least 65 rotation steps, not counting meter and PTT frames. The old reset-to-now behaviour would give only one step every other pass, 62 in all.